Refilling the telephone-book person list is slow on a document reset. The list holds a widget item per person, and every list showing the same group reads and builds the same rows itself. The list should show the same names and companies and behave the same, but refill more cheaply.

Today CVwPhbklist owns a QTreeWidget. It sets the two column headers in InitList, keeps each person's id under a custom item role, and refills by building top-level items. Selection goes through itemSelectionChanged and indexOfTopLevelItem, and editing through itemDoubleClicked. Building and destroying items per row is costly. Two lists can also show the same group in the same sort order, and both refill on the same notification, so the read from g_doc happens twice. I am switching the list to a QTreeView backed by a CPersonListModel that owns its rows, with m_model held beside m_list. Members are read once per group id and sort order through a shared read cache keyed on those two values. The second list then takes the first list's rows.

PersonList() now returns QTreeView*, so every caller has to change. The tests in the sheet and pane suites move from topLevelItem and setCurrentItem to model indexes and setCurrentIndex. The timing program includes QTreeView instead of QTreeWidget. Selection now reads selectedRows().first().row(), the m_filling guard stays, and double-click uses QTreeView::doubleClicked. A failed read returns null, because the document has already told the user. Tests should pin down that the cell text is the same in both columns, that selection follows setCurrentIndex, and that adding or editing a person shows the stored values in the first row.